The sync reports persons whose modification date falls in the same whole second as the last sync date as desktop changes, even when nothing changed after the sync. This causes spurious device updates and false conflicts. A person should count as changed only when modified strictly later than the sync date.

Today `recordForChangedPerson` and `conflictResult` both ask `isModifiedAfter` whether a person's modification date is later than the sync date. Besides a plain `modified > syncDate`, that helper returns true whenever the sync date has a nonzero millisecond and both dates share the same epoch second. Cards carry only whole seconds, so every card saved in that second matches, including ones saved before the sync began. Those cards are then sent as device updates, and `conflictResult` logs "Found conflict" and goes on to pick a winner for a person nobody touched. I am removing the same-second rule and comparing directly with `modified <= after` and `modified <= lastSync`. I am not adding a tolerance that trusts the card's seconds. The `isLastWrittenBySync` guard stays in both places.

With the helper gone, nothing should still use it. I will delete it and the `QDateTime` include it needed from the shared header. I also have to check other callers across the project before deleting. The test `AChangeInTheSecondASyncStartedIsNotMissed` asserts the old same-second behaviour, so it goes too. A replacement test should show that a person modified in the same second as a sync with nonzero milliseconds is not reported. It should also show that a person modified later than the sync date is still reported.